The picture-record tests include a case that pins the exact eight-byte layout of a record: width, height and address. We want that case out of the suite so only address byte order and dimension refusals stay checked here. Similar cases in the tone-export and bin-to-S3 tests go at the same time.

Today the PictureRecord test builds dimensions from "128*160", makes a record with the stored address of "00A1B2C4", and expects the bytes 0x80 0x00 0xA0 0x00 followed by the address least significant byte first. A second case uses "320*256" to check that the high byte of each 16-bit field is set. Next to it, the StoredAddress test checks byte order on its own. RefusesDimensionsNoRecordCanHold checks that malformed text such as "128x160" or an empty string yields no dimensions. I am dropping only the layout case. Editing its expected bytes is not the aim: the whole case is to leave the suite, in line with the other tests going.

The remaining tests in this file still need to build and pass on their own. I should check whether any helper or include used only by the layout case becomes unused. I also need a look at whether PictureRecordOf is still reached by some other test. If nothing exercises it, probably a record-level test elsewhere should cover it. The refusal test stays unchanged and still pins what DimensionsOf must reject.